When the design view is pointed at a new document folder, it reloads the page so that pictures with relative names keep showing. If the page cannot be read at that moment, because a script timed out or the renderer has ended, the view currently reloads with an empty string and wipes out the user's work. A failed read should leave the page as it is.

The rest of the editor also needs more from the view. It needs to tell an empty page apart from an unreadable one. It needs to read the page without blocking. It needs to remember the newest page it held, so that page can be shown again if the renderer dies. It needs to learn when the page changed by any path, and when the renderer ended.

Today `GetHtml` flattens the engine's `rootMarkup()` with `value_or(QString())`, so a timeout and a genuinely empty document both come back as an empty string. `setDocumentFolder` feeds that straight into `LoadHtml`. One failed read therefore replaces the user's page with nothing. I am keeping `GetHtml` for callers that only display text. Under it I am adding `readHtml`, which returns `std::optional<QString>`, and `setDocumentFolder` will reload only when that optional holds a value. It also returns early under the same conditions as before: the wrong change kind, no engine, or no loaded page.

Recovering from a dead renderer needs a copy of the page that does not depend on the renderer. So I am keeping `m_lastPage`. `LoadHtml` sets it, and so does every successful read, whether blocking or deferred. It then always holds whichever came later. Failed reads leave it untouched, which is the point: an unreadable page must not overwrite a good copy.

The engine interface is gaining `readRootMarkup`, `takeChanged`, a change listener and a renderer-ended listener. The view simply forwards these, returning nothing or calling `done(std::nullopt)` when there is no engine. The async read's callback can arrive after the view is gone. Capturing a plain `this` is risky, so I am capturing a `weak_ptr` to an `m_alive` shared_ptr that the view owns. When the view is destroyed, the pointer expires and the callback returns without touching members.

Tests should cover several points:
- A timed-out read during a folder change leaves the page and `lastPage` intact.
- An empty document reads back as empty markup, not as nothing.
- `lastPage` tracks the latest load or read.
- A deferred read whose view has been destroyed does not crash.
- A view without an engine answers nothing.